Syntax colouring does nothing today: loading a file, switching its mode, or typing leaves every buffer uncoloured, because the whole-buffer and current-line colouring entry points are empty stubs. Buffers should be coloured by their mode's rules, names learned from included files should be picked up, and an edit should recolour only what it affects. This needs to be testable and benchmarkable without a widget.

Right now the colouring source defines filter_buffer and filter_curline with empty bodies, so no attribute byte is ever written. I want the real work to live in an automaton in its own header. The QuelmMode side only adapts the mode's keyword table to it, through a small Keywords adapter over intern, remove_keyword and the one-char lookup, and it builds the rules from op_regex, cl_regex, delim_flags and the delimiters. The widget-taking entry points depend on QuelmWidget, which makes them awkward to drive from tests or a benchmark. So I am splitting out filter_text, which takes a buffer id, an include directory and an optional report callback, and filter_line, which returns whether the whole buffer had to be recoloured. I am also adding colorise_buffer for colouring a span from a given style. filter_buffer and filter_curline then become thin wrappers around these.

There are edge cases. A line edit can change the style that the line's newline carries, and when it does the rest of the buffer is stale, so filter_line falls back to a full pass. Names learned from includes belong to a particular buffer and mode, so I keep the previous buffer id and mode. When either one changes, the learned names are dropped and the includes are read again. That state is static, so I need a reset_colouring_for_tests. Include files need care. I open them non-blocking and read only regular files. I scan only their head for nested includes, skip oversized files, and cap how many includes are followed. The tests should compare golden colourings of sample files and check learned names. They should also check that line-by-line colouring after random edits matches colouring from scratch, using exact-size allocations so that any read past either end shows up.